Transfer and sharing lists need to show a small file-type icon on each row. The icon for each type should be fetched once and reused after that. Today the image list of pictures knows nothing about file-type icons, so a list has nowhere to get or cache them. We want file-type icons stored in it as small pictures. A type with no icon of its own should fall back to the generic file picture.

Right now ImageList appends pictures and numbers them from 1. It maps case-folded keys to those numbers in numbersByKey_. It never records the key as the caller wrote it, so it can only answer with a number, not a key. The file-icon code in core works against the FileIconList interface. That interface asks whether a key is already stored and wants the key back. It also needs a way to add an icon and a generic fallback. So I make ImageList implement FileIconList. A parallel keys_ vector keeps each key as first stored, and key(index) reads from it. storedKey then goes through indexOf, because matching ignores case but the spelling returned must stay stable.

addIcon turns the QIcon into a 16-pixel pixmap, which is kSmallIconSize. genericFileIcon comes from the skin's generic-file picture. The new keyed list view probably uses getFileIcon with the owner's image list. key() must return an empty string for an index below 1 or above count(). A test should pin down that a second key differing only in case gets back the first spelling. It should also check that an unknown key gives nullopt, and that an empty key is stored as an empty string.